The Comms Settings dialog lets the operator set only the link kind, the serial port and bit rate, and the TCP/IP role, port and address. The link's wire profile cannot be seen or changed there. That profile covers the keep-alive interval and packet, the answer mode, the line ends and the frame grouping. The operator should be able to view and edit these in the same dialog. Values left untouched should come back unchanged, and a bad interval should be reported.

Today the dialog copies the port, rate, role, TCP port and address out of the CWitsCommSettings it is given, and it offers controls only for those. The settings struct already has wire-profile members: fKeepAliveInterval, strKeepAliveText, answerMode, lineEnd and frameGrouping. I am adding a line edit for the interval and one for the packet, plus three combo boxes. I will also seed m_result from the incoming settings, so any member the dialog does not touch goes back as it was. The dialog has to grow taller to make room for these rows. The combo indices get clamped, so an out-of-range stored value cannot select nothing.

The packet usually holds CR and LF, and a single-line edit cannot show those. So I am writing the packet as one line, with \r, \n and \\ as escapes. I declare EscapeLineEnds and UnescapeLineEnds as free functions in the header so they can be tested on their own. When unescaping, a backslash followed by any other character, or a backslash at the very end, stays as it is. A test should check three things. The profile has to show correctly and read back unchanged through OK. Edits have to take effect, for example "KA\\n\\\\" must become KA, LF and a backslash. A non-numeric interval has to block OK and show "Enter a number."